When a tab's icon comes from .ico file bytes rather than a handle, the skin builds the icon and is supposed to destroy it again when the tab goes away. Today that destroy does nothing, because the icon it builds is a shared one. So every such tab leaks a GDI icon. Tab icons made from .ico bytes should be freed together with their tab.

TabIconFromBytes has two cases. A 4-byte buffer is a handle that stays the caller's. Any other non-empty buffer goes through IconFromIcoBytes(bytes, 0), and the result is marked ownedBySkin = true, so the tab's teardown calls DestroyIcon on it. IconFromIcoBytes makes shared icons, and DestroyIcon leaves shared icons alone. The ownership flag is therefore a promise the code never keeps. I don't want to change IconFromIcoBytes itself, because its other callers probably depend on the shared behaviour, and that needs a look before anyone touches it. Instead I'll add a local OwnedIconFromIcoBytes in this file. It uses ReadIcoEntry from the ico_parse header to find the first image, then calls CreateIconFromResourceEx at the default size without LR_SHARED, so the handle is ours to destroy. That function takes a non-const BYTE pointer but only reads through it, so a const_cast is acceptable.

Edge cases: if ReadIcoEntry returns no entry, or the create fails, the function returns nullptr. TabIconFromBytes then falls through to the theme's defaultPageIcon, which is not owned. A test should check that a tab made from .ico bytes gets a non-null icon, that the icon is released when the tab closes, and that a handle passed as 4 bytes is left alone.